Two crash/shutdown tests copy the same twenty-odd lines of code. The msg_index test that kills a child mid-sync and the serve shutdown test both re-launch the test binary under a gtest filter. Both pass a marker path to the child through an environment variable and silence its stdout. Because the code is duplicated, any fix or tweak has to be made twice. The two copies have also started to drift: one asserts on the return code and the other returns -1. I want one shared way for tests to spawn themselves as a child.

Today each test builds the child by hand. It reads /proc/self/exe and makes a --gtest_filter argument for the child test. It copies environ but drops any existing entry for the marker variable, then appends NAME=value with the marker path. It opens /dev/null onto fd 1 through posix_spawn file actions and calls posix_spawn. The msg_index test then does ASSERT_EQ on rc. The serve shutdown test's spawn_child returns the pid on success and -1 on failure. Both files need <spawn.h> and an extern environ declaration only for this.

I'll move this into a support helper next to fake_programs and temp_home. I'm thinking of testkit::spawn_child_test(test_name, env_name, env_value) returning a pid_t, with -1 on failure. That matches what spawn_child already promises, so it can be a one-line wrapper. The msg_index test changes from checking rc to ASSERT_GT(pid, 0). A pid-or-minus-one contract lets each caller decide how to assert. An ASSERT inside the helper would not compile, because gtest's fatal assertions need a void function. The helper builds the filter string itself, so callers pass just the test name. The variable name is passed in, so MARK_ENV and KELVORY_CRASH_MARK both work.

The helper has to keep the details that matter. It must strip a stale entry for the same variable before appending, so a parent that already has one set doesn't pass two to the child. It must keep the stdout redirect and destroy the file actions on every path. After the move I should check whether <fcntl.h> and text::starts_with are still used in each test file. Both existing tests are the real check: they must still spawn, signal and reap their children as before.